The test helper onNextModal, which waits for the next modal widget and hands it to a callback, keeps itself alive through a self-referencing shared closure. That closure resets itself while it is still running and leaks if the event loop stops before a modal or the deadline arrives. The helper should have clear ownership, run the callback at most once, and still give up quietly after the timeout.

Right now onNextModal builds a shared std::function that captures its own shared_ptr, then chains QTimer::singleShot calls every 10 ms. When a modal appears or the QDeadlineTimer expires, it does `*poll = nullptr` from inside the call to *poll. That destroys the running closure and its captures in the middle of execution, which is fragile at best. If the event loop never gets back to a queued single-shot, for example because the test finishes and the app shuts down, the cycle is never broken and the closure leaks. The single-shots also have no context object, so nothing owns them.

I'll use one repeating QTimer parented to qApp, so the application owns it, and connect its timeout to a check lambda. The same lambda is also queued with a zero-delay singleShot on that timer, so the first check happens right away. Both paths can fire, so the check returns early unless the timer is still active. On success or expiry it stops the timer and calls deleteLater before calling fn. Stopping first matters because fn may start its own nested event loop, and no further tick may re-enter the check during it. A test should check that fn runs exactly once for one modal, that it never runs when no modal appears before the timeout, and that a nested exec inside fn does not trigger a second call.